The socket engine holds its socket as a POSIX int file descriptor, so it cannot hold a WinSock SOCKET, which is pointer-sized. The engine should use a socket handle type that works on both POSIX and Windows, with a clear "no socket" value. It should also undo WinSock startup only when that startup actually succeeded, so the engine can be built and run on Windows.

The engine keeps an `int fd_` with -1 meaning "no socket". It tests `fd_ >= 0` in places like `Connected()`, `SetAcceptData` and `LocalHost`, and `SocketHandle()` returns an int. On Windows a SOCKET is an unsigned pointer-sized value, so it does not fit an int, and a `>= 0` test means nothing there. I'll hold a `torvane::SocketHandle socket_` that starts at `kNoSocket`, compare with `!=` instead, and have `SocketHandle()` return `intptr_t` so callers can still see -1 on POSIX. The `SocketWatcher::Watch` interface and both watchers, the poll watcher and the Qt watcher, take the new type. Each one converts it to its own native fd, and `kNoSocket` stops watching.

Right now the constructor calls `WinsockLoader::Acquire()` without checking the result, and the destructor always calls `Release()`. If startup fails, that would throw the reference count off. So I'll store whether Acquire succeeded in `winsockHeld_` and release only in that case. Test fakes and the fuzzer hooks need new signatures, with `SockLen` and `SocketHandle`. Tests should confirm that `SocketHandle()` still returns -1 after failed calls.